The tests drive on-line reports by calling setOnline(true) once. The host only reports changes, so a session that is already on line sees nothing new, and the on-line tests no longer exercise the add-in's report handler. The tests should deliver an on-line report the way the real host does. The session helper constructors should also take their options by const reference.

Today several tests fire an on-line report with a bare host().setOnline(true). Those tests are the refused-handler tests, the palette-reopen test, the first-launch report tests, and the LateFault cases for onlineReport. The host only reports changes, so a session that is already on line sees nothing new. The reliable way to produce a report is to go off line and then back on. I'll put that pair of calls in one helper next to withFaults and opNames in testing_support, reportOnline(simhost::Session&), and declare it in the header with a comment explaining why. The call sites then read as intent. Because it is a free function taking a Session&, it also fits directly as the LateFault callback, so those two lambdas go away. An edge case: a session created offline gets an extra off-line step first. That should be harmless, but the first-launch offline test probably needs a look, and the sibling edit there switches it to a default AddinSession.

Separately, both AddinSession constructors take simhost::Options by value and move it into session_. The Session wrapper builds a simhost_options from the options and does not keep them, so a const reference is enough. I'll change both the definitions and the header defaults to match. Tests should pin down that repeated reports now create the palette exactly once, with the expected ops, and do nothing after stop.